Sequence and live captions in the view configuration pane are elided with the application font. A style sheet can give the caption a different font size, so long names can overflow the cell or be cut too early. Elision should match the caption's actual font.

`ElideCaption` builds its `QFontMetrics` from `QApplication::font()` and elides `m_strCaption` to `width() - 10`. The caption label has the object name `label_textcolor`, which a style sheet can probably target with its own font size, so the measurement and the rendering can disagree. I'll measure with `ui->label->fontMetrics()` instead. The label also needs `QSizePolicy::Ignored` horizontally and a stretch factor in the layout. Without that, its size hint follows the full text and it won't shrink to the cell.

The test `captionElidedInTheMiddle` has the same problem. It sizes the pane to half the full caption's advance using the application font. It should measure with the pane caption's own metrics via `Caption(pane)`, which means constructing the pane first. I still need to check whether the label's style-sheet font is applied before `show()`. If it isn't, the test's width is computed before the label is polished. The test should pin that the caption is elided in the middle and that the tooltip still carries the full text.